The Win32 backend's entry points for key input (the blocking key read and the check for waiting keys) still use the generic `platform_` prefix. The other Win32 entry points are being moved to a Win32-specific naming. These two should follow, so the backend reads consistently and its functions cannot be mistaken for core ones.

This file holds the Win32 key queue. `platform_read_key` holds the window record so that a close on another thread cannot free what the read waits on. It then takes a key from the queue. `platform_key_waiting` checks, under `key_lock`, whether the queue is non-empty. Elsewhere in the backend, window open and close, repaint, printing, mouse queues and drawing are all being renamed to a `win32_` prefix. The save-file and flood-fill paths are also being reworked toward a core/backend split, with backend code reached through a `win32_backend.h` header. Leaving these two under the old prefix would break that pattern.

I rename only, to `win32_read_key` and `win32_key_waiting`. The bodies stay as they are, including the hold/release around the blocking read and the critical section. Callers and declarations probably live in the backend header or a dispatch table, and they still need a look and an update. A build that links plus the existing keyboard tests should pin this down, since the behaviour does not change.